When autolog is on and the log file cannot take a line (missing directory, full disk, file size limit), the line silently stays in memory and nobody learns that the file on disk is now incomplete. A failure should be reported once per run of failures, both as an entry in the log itself and to the application, and a failed write should never leave a half line in the file. Separately, line time stamps can run backwards, because the milliseconds do not come from the same clock reading as the seconds.

Today addLine stores the line in the ring under the lock, captures logFilePath() if autolog() is on, and appends to the file after the lock is released. A file that cannot be opened is simply skipped, so the on-disk log can lose lines without any sign. timeStamp() takes seconds from std::time and milliseconds from platform::tickCount() % 1000. Those two counters are unrelated, so the milliseconds do not line up with the second boundary and stamps can go backwards.

I split ring insertion into store(), which takes an optional out-pointer for the autolog path, and move the file work into appendToAutolog(). The append becomes a single whole write through storage::appendWhole, so a failure leaves only whole lines. On failure I add an error line built from string 313, which carries the path and the errno text. I will probably store it without asking for the autolog path, so that reporting a failure cannot recurse into another write. I also call a listener that the owner sets before other threads start adding lines. autologFailing_ limits the report to the first failure of a run and resets on success. It is touched only on the adding thread, which I rely on rather than locking it. For the stamp, one clock_gettime(CLOCK_REALTIME) reading supplies both tv_sec (passed to a new localTime overload) and tv_nsec / 1000000.

Tests should check the following. A missing directory yields an 'E' entry containing the path plus ": No such file or directory", and the lost line stays in memory. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, makes writes fail without partial lines. Each stamp lies between the clock readings taken around its line and never decreases across second turns.